Dates and amounts in the records model are not checked against the conditions where they break. A user's locale loaded into the C library (German, Turkish, French) might change how an amount such as "1,5" is read. In a zone whose clocks change at noon, moving a project's date to noon has no proper answer. Dates near year 1 or 9999 might be shifted to noon and then fail to save or reload. I want tests that show amounts read the same under every locale, that noon is well defined on skipped and repeated days, and that every date read can be written back and read again.

Today the records tests call Amount::parse once, under whatever C locale the test process happens to have, which is almost always "C". The application itself loads the system locale into the C library, so a parser that leans on locale-aware C conversions could read "1,5" or "1.5" differently on a German or French machine, and nothing would catch it. I want the existing data rows to run under several real locales: C, C.UTF-8, en_US, de_DE, tr_TR and fr_FR. For that I set LOCPATH to TB_LOCPATH so setlocale finds locales compiled by tools/locales.sh. I still need to check how the build defines TB_LOCPATH. I'll save and restore the previous locale so later tests are unaffected, and each failure message should carry the locale name, plus the value it got when a value was compared.

atNoon currently builds QDateTime(day, 12:00, LocalTime) and falls back to the original moment if that is invalid or lands on another date. On a day when the clocks skip over 12:00, that leaves the project time unnormalised. On a day when 12:00 happens twice, which occurrence comes back depends on Qt. I'm replacing it with a search that finds the first instant whose local wall time is noon. If noon was skipped, it takes the first instant after the skip, located by bisection over whole seconds within six hours either side. I prefer this to patching up QDateTime's own gap handling because the answer no longer depends on Qt's choices and it is easy to state in a test.

To test it I need a zone with a change at noon. The zone databases rarely have one, so I'll use a POSIX TZ rule: three hours behind UTC, summer time from 12:00 on the second Sunday of March until 13:00 on the first Sunday of November. A small scoped guard sets TZ and puts the old value back. I should confirm that Qt picks up a changed TZ during the run. On 8 March 2026 noon must come out as 13:00 summer time, which is 15:00 UTC. On 1 November it must be the first noon, 14:00 UTC, reached from both 20:00 and 23:00 UTC. atNoon applied to its own result must return the same moment. An ordinary day checks that 01:00 UTC on 1 June belongs to 31 May locally.

The range ends are the other risk. A moment from 0001-01-01 00:00 UTC, moved to local noon in a zone east of UTC, falls before year 1. A moment near 9999-12-31 can pass 9999. The data file then either refuses to write it or writes something the reader rejects. So atNoon now keeps the moment that was read whenever noon would not be writable. isWritable judges this by the UTC year being between 1 and 9999, and DataFile::encode must refuse an out-of-range date with an error text instead of writing it.

The round-trip test copies what a start-up does: decode, move every date to noon, encode, decode again. The result must equal what was written, and a second repair must change nothing. The moments are the range ends offset by a few hours plus 400 random ones from a fixed seed, so the test repeats exactly. I'll run it in UTC, Istanbul, Kiritimati, Etc/GMT+12, New York, Kathmandu and the noon-change rule, which covers large offsets both ways and a fractional one. It also checks that noon on the editor's days 100-01-01 and 9998-12-31 is writable, and that one second past the end is refused with a non-empty error.

Elsewhere, other tests cover Turkish case folding and save debouncing. Those are separate matters, and this file only needs the DataFile include, QRandomGenerator, <clocale> and <string>.